The weather dialog, and other input dialogs built the same way, are hard to use on GTK. Nothing tells the user what an ASCII weather table must look like or how its rows line up with the simulated season. A long path in the file-name box shows its folder, not the file's name. Labels and frame titles whose text changes at run time get clipped. A window title longer than the dialog is cut off. Each dialog should explain its file format where that matters, show the file name, show changed texts whole, and fit its title.

CInputWindow builds each dialog from a list of LayoutRow values. BuildRows creates columns and, inside them or inside a group frame, a three-column wxFlexGridSizer. AddRow then puts each edit, button, static text or choice into that grid. The window is sized once by SetSizerAndFit in the constructor, and ApplyRules only calls Layout afterwards. So when a rule later sets a longer text with SetControlText, the window keeps its old size. Static boxes already get a wider min size in that path. Plain wxStaticText labels do not, so their first fitted width is all they ever get.

For the explanatory text, I want a new row kind, kNote: a paragraph under the rows above it, spanning the whole width instead of sitting in one grid cell. A note in a grid cell would stretch column 0 and push every edit sideways. So BuildRows handles kNote itself. It remembers, in the same lambda that makes a grid, which sizer that grid was added to. It adds a wrapped wxStaticText to that sizer, wrapped at FromDIP(560), and clears grid so the next ordinary row starts a fresh grid below the note. AddRow then only needs kNote listed with kGroup and kColumn as a case that returns, so the switch stays exhaustive. One edge case I need to check: after a note, a new grid is made in the column with this as parent. A note in the middle of a group would therefore send the rows after it out of the frame. In the Weather layout a Group follows the note, so that works there. The other layouts that use notes still need a look.

File names first. The wide edit grows from 320 to 400 DIP. ShowField also calls SetInsertionPointEnd after ChangeValue, so when the path is still longer than the box, the visible part is its end, which is the file's name. ChangeValue sends no event, and moving the caret does not either, so this adds no change notifications.

For texts that grow, SetControlText gives a wxStaticText label a min width of the larger of its current min and its best size. The min never shrinks, so the layout does not jitter as texts alternate. ApplyRules then asks the sizer for ComputeFittingWindowSize. If the result is larger than the current size in either direction, it grows the window to the larger of the two sizes in each direction, then calls Layout. It never shrinks a window the user has enlarged. In the constructor ApplyRules runs before SetSizerAndFit, so GetSizer is still null there. It returns early exactly as before, and the first fit stays with SetSizerAndFit.

The title is a GTK issue: the window manager does not count the title when sizing the frame. A shared MakeRoomForTitle helper in the dialog-rows code measures the title in a bold font and adds a margin for the icon and the buttons. If that width is wider than the window, it raises both the min and the current width. It runs right after SetSizerAndFit and before Centre, so centring uses the final size. The new "file not found" box in the weather handlers uses the same helper, which is why it lives outside this class.

Tests should pin down several things. A Weather window has the note text below the file row and spans the width, not one cell. After SetSizerAndFit the window is at least as wide as its bold title plus the margin. A long path shown through ShowField leaves the insertion point at the end. And after a rule sets a longer label, the label's min width and the window width cover its best size, while the window never gets smaller.